The material tests check texture slots one field at a time. For every slot they assert usage, texture name, file name, source path, map channel and both address modes as separate lines. This is long and repetitive. When it fails it reports a single field and gives no picture of the whole slot. I want each slot checked against one readable line that shows all of those properties together, so that a failing slot can be understood at a glance. The procedural map pointer and the UV transform still need their own checks.

At present, the StandardMaterialColoursAndDiffuseBitmap and ProceduralAndVertexColourMaps tests take an XTextureSlot and call EXPECT_EQ on usage, textureName, fileName, sourcePath, mapChannel, addressU, addressV and procMap in turn. That is seven or eight assertions per slot. The test header already renders effect material parameters as text through ParamsText, so a matching one-line text form for a slot fits the existing style. I'll add a helper there that writes "usage name file from source channel N addressU/addressV", using small name tables for the usage and address enums.

I prefer this to a custom matcher or an operator== on the slot. A string comparison prints the expected line and the actual line side by side, which is exactly the readability I'm after. The name tables assume the enum values index in the order ordinary/main/normal and clamp/wrap/mirror. That ordering still needs checking against the definitions of kTextureMain and the kAddress constants; if it is wrong, the text will name the wrong values. procMap is a pointer and uvTransform is a matrix, so neither belongs in the text. They keep their own EXPECT_EQ lines: procMap is nullptr for the wood bitmap and &checker for the procedural map, and the transform is compared with Rows(2, 0, 0, -1, 0, 1).

The expected strings have to carry the same facts the old field checks did. The wood slot reads main, Wood_Map, wood.png, from the resolved `wood` path, channel 1, wrap/mirror. The comment that the source is found under the scene directory stays with it. The checker slot reads main, Checker, Checker.bmp from Checker.bmp, channel 3, mirror/clamp. The loops and checks that other slots are unused or used stay the same.